Two helpers misbehave. Writing a double as text with fifteen significant digits loses precision: 1/3 comes out as "0.333333333333333" and 0.1 + 0.2 as "0.3". Neither reads back as the same number. The text should give the exact value back, and values that fifteen digits already reproduce should keep their current short form.

The timed wait that keeps the event loop running has two problems. It should sleep until its deadline, using almost no processor time while events still run. It should also stop early once its caller says to stop, for example when a memo screen is closed during the wait before retrying a table creation.

Right now FloatToText writes general format with fifteen significant digits. The tests lock that in: 1/3 becomes "0.333333333333333" and 0.1 + 0.2 becomes "0.3". The read-back test has to handle 1/3 on its own, with an EXPECT_NEAR and a 1e-15 tolerance, because the text does not give the double back. Fifteen digits are always safe to show, but a double can need up to seventeen to round-trip. The memo code stores numbers as text and reads them back, so a silent change in the last bits is a real error.

I don't want to always write seventeen digits. That would turn 0.1 into a long tail and break the short output the tests expect: "12345.5", "100", "1E15", "-2.5E-7". Instead I keep the fifteen-digit text whenever it reads back exactly. Only when it doesn't do I use the shortest digits that do. That gives "0.3333333333333333", "0.30000000000000004" and "1.0000000000000009", and everything that already round-trips stays the same.

The edge cases the tests should pin down are these. A negative value keeps its sign. A value above 100000 whose fifteen digits round up comes out as "100001.9999999999". An exponent-form value such as 1e15 + 1 keeps the current exponent style and becomes "1.000000000000001E15". The read-back loop then takes 1/3, 100002 - 1e-10, 1 + 2^-50, a small 2/3 * 1e-7 and a large 123456.789e10, and requires exact equality. The separate EXPECT_NEAR case goes away.

For PumpWait, the existing tests swap in a tick source and check the tick wrap, so they only cover the deadline arithmetic. Two things are missing. First, the wait should block between events instead of probably spinning on the tick count. Second, it needs an optional keepWaiting predicate. OpenMemoTable now retries the table creation after a PumpWait(5000). While that wait runs, the memo screen's show handler is still active. If the user closes the window during it, the wait should end at the next wake-up rather than run the full five seconds. OpenMemoTable then checks keepWaiting and reports an abandoned open, which the screen treats quietly, without the failure message.

The test for this needs a real event loop, so it builds a QCoreApplication locally. It measures user plus system CPU time with getrusage around a PumpWait(1000), while a 100 ms single-shot timer runs inside it. It checks four things: at least 1000 ms of wall time pass, under 2500 ms pass, under 0.1 s of CPU is used, and the timer fires exactly once. The upper bound is loose on purpose, so a loaded machine doesn't make the test flaky. The CPU bound is what catches a busy loop.

The second half of the test covers the predicate. A 50 ms timer sets a closed flag, and PumpWait(5000, keepWaiting) must return in under 1000 ms. That pins down that the predicate is checked after each wake-up, not only at the deadline. It also needs QCoreApplication, QElapsedTimer, QTimer and sys/resource.h included. The screen-side behaviour, where a close during the show handler is deferred and the window ends hidden, belongs to the memo screen's own tests.